UTF-8 encoding and decoding are hand-written in several places: a text helper, the XHtml internals, and an XHtml test. The copies can drift apart and each has to be maintained on its own. Use the shared base text routines instead, and keep each caller's current behaviour.

Today appendUtf8 in this text file first maps any value above 0x10FFFF or in the surrogate range to U+FFFD. It then writes one to four bytes by hand, using the usual lead-byte masks. The XHtml test carries a near-identical copy that has no replacement step. The XHtml decoder checks lead bytes, continuation bytes, overlong forms and range by hand. Because every copy is independent, a fix made in one is easy to miss in the others.

I am routing them all through base::text::encodeUtf8 and decodeUtf8 from base/Show.hpp. Here I keep the surrogate and out-of-range substitution in front of the shared call. I am not certain the shared encoder does that substitution, and keeping it preserves the current output. The decoder difference matters more. The shared decoder apparently hands back a lone stray byte as its own value with length 1, so the XHtml wrapper has to map any such case with cp of 0x80 or more to U+FFFD. This file probably needs the base/Show.hpp include as well, and that still needs checking. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus the surrogate and above-range inputs that become U+FFFD.